The main items window builds the whole "Overzetten" tab itself: the Hebrew input box, the mode radio group, the convert button, the output/messages box, the word explanation strip and the copy-to-clipboard button. It also wires their signals and reaches into those widgets from everywhere. That makes the window class large and ties the conversion UI to it. The tab should be a self-contained page, like the mapping, details and notes pages already are. The window should talk to it only through a small set of intentions. User-visible behaviour, labels, fonts and layout must stay exactly as they are.

Today TfrmItems::BuildConversionPage creates a plain QWidget and fills it in a grid layout. The Hebrew box is a QPlainTextEdit with a 28-pixel Hebrew font and right-to-left alignment. The read-only phonetic box uses a 24-pixel font and is forced left to right because message lines can start with a Hebrew sign. Around them sit the mode group with "Invoeren"/"Omzetten", the convert button, the explanation strip bound to the Hebrew box, and Button1, which copies the output to the clipboard. BindHandlers connects the button, the mode group, the document's contentsChanged and Button1. The rest of the window then pokes at mmPhoneticText, messageLines_, zlIniRgrpModus, btnOmzetten, lblPhoneticText and mmHebrText directly. It does so in react, refreshForm, btnOmzettenClick, the import, the fill from scheme, the coverage report and the message sink.

The need is structural. The other tabs (MappingPage, DetailsPage, NotesPage) are already their own classes, and this one is the odd one out. I'll move the widget construction, layout, the BatchedLines for messages, the cached UTF-8 Hebrew text and the clipboard copy into a new ConversionPage. The window keeps what belongs to the run: the RunLock, the table check, DoMessage's mode switch and the collect or convert itself. So the page takes two callbacks in its constructor, one for the convert button and one for a mode change. That keeps the page free of any knowledge of TfrmItems. I considered exposing the page's widgets through getters, as MappingPage does with Grid(). Here that would just relocate the coupling, so I'm going with intention-named methods instead: HebrewText, HebrewBoxText, AddMessage, FlushMessages, ClearOutput, SetOutput, ShowMode, InputModeChosen and RefreshExplanation.

Some details must survive the move. HebrewText must keep its caching semantics. The UTF-8 string is built once per change of the box, and the cache is reset on contentsChanged, so that a convert after a table edit does not reread the box. It also keeps the engine's own conversion, where a lone surrogate becomes U+FFFD. The coverage report uses the raw box text through FromQt, not the cached engine conversion. That is why I keep a separate HebrewBoxText rather than folding both into one accessor. The guarded wrapping of the two handlers and MarkStartsLongWork on the button and mode group need to move into the page too. Otherwise exceptions or the busy-cursor marking would silently change. The page should also keep the object names, probably for the settings the ini radio group stores by name.

In the header, the page member becomes a ConversionPage pointer and the eight widget members go. So do Button1Click, BuildConversionPage, messageLines_, HebrewText and hebrewText_. Includes for clipboard, grid layout, plain text edit, push button, text document, text option, the Hebrew font and the explanation strip leave this file. I should check whether the header still needs its forward declarations of QPlainTextEdit and QPushButton, and whether <optional> is still needed here. The build files must pick up the new source.

For edge cases: ShowMode(true) must set the button to "invoeren" and the label to "Messages:", and the false case gives "omzetten" and "Phonetic text:". InputModeChosen must mean item index 0, as react reads it. ClearOutput has to clear the output box, matching the old clear call. Whether it should also drop pending batched lines is something I'll check against how the BatchedLines buffer works, because the callers flush first anyway.

A test should build the page and check that editing the Hebrew box invalidates the cached text. It should check that ShowMode switches both texts and that the mode group's default selection reports input mode. The copy button should put the output text on the clipboard. Clicking the button and changing the mode should invoke the respective callbacks exactly once.